The benchmark reports how many distinct GL textures the visible world layer draws from, split into atlas pages and textures that own their id. It gives only counts, so when a count looks off there is no way to tell which textures are behind it. I want an opt-in way to list the textures currently shown, each with the GL texture it is drawn from.

Today TexturesInView walks world->renderables and skips null, hidden, untextured and zero-id entries. Each remaining texture id goes into one of two sets, own or pages, chosen by ownsId. Only the two set sizes are returned. Ids alone do not map back to names, but graphics->textures.textures is probably a map from name to owning pointer. So I also collect the Texture pointers that are shown, then iterate that map and print every entry whose pointer is in the shown set. I do it this way instead of adding a name field to Renderable2D or Texture. The output prints the name next to texture->id, so several names that share one atlas page line up under the same GL texture.

This is diagnostic output, so it sits behind an environment variable that must equal exactly "1". Unset or any other value keeps the current silent behaviour. The counts do not change. A texture that is drawn but not registered in the map simply won't be listed. The code now calls getenv, strcmp and printf, so I still need to check that the file's includes provide them.